The application context exposes its file state and budget record as plain public fields, and any caller can set them directly. Examples are AppDir, CurrentFile, DataChanged and the protection flags. Startup, settings loading and the tests all poke these fields. I want that state owned by the budget object, so that changes go through one place and combinations stay consistent.

Today KvoraApplication::start writes m_app.state.AppDir itself and hands m_app.state to EnsureDataFolder and RemoveLeftoverWorkFile. loadLogin passes the same raw state to ReadSettings. Tests do the same kind of thing. They set FileCrypted and FileFormat separately, which can leave an inconsistent pair, and the test helper Protect has to patch three fields together. With the budget owning the state, the app directory goes through setAppDir. Read-only helpers receive budget.state(). ReadSettings takes the budget itself, because it fills in LastFile and BackupEnabled, which now have setters.

The startup order stays the same. The app directory is chosen before the data folder is ensured and before the leftover work file is removed, and settings are read before the login screen. The Protect helper goes away in favour of setProtection. Callers of ReadSettings, EnsureDataFolder, RemoveLeftoverWorkFile and WriteSettings across the project still need a look. Tests should pin down three things. Settings round-trip through the budget. Setting protection with an empty password leaves the file plain and in the original format. The data folder and leftover-file behaviour stay unchanged.